When one scene draws several objects, each with its own entity move, the draws do not stay under their own transform: an earlier draw's placement seems to leak into or be overwritten by a later one. Each object should appear only where its own entity matrix puts it. This matters because multi-object scenes are common.

The existing test in Handheld3D, EntityTransformsAndTheTwoDViewPlaceTheQuad, checks entity transforms with one draw per scene. Each case runs StartScene, a transform, one DrawObject and End3D. That cannot show whether a later MoveEntity reaches back into an earlier DrawObject in the same scene. A likely cause is that draws are collected and transformed at End3D or flush time, or that they share one mutable matrix, so all of them end up under whichever matrix was set last. The fix probably belongs in the draw path, not the test: each draw should capture the current entity matrix when it is issued. Another file needs that change.

To pin this down, I add a second block to the same test. It fills the back buffer with kBack, clears depth and starts a scene. It then calls MoveEntity(-2,0,0), draws object 1, calls MoveEntity(2,0,0) and draws object 1 again. I expect pixels at x=112 and x=208 (row 120) to be covered and the centre at 160 to stay kBack. I read MoveEntity as relative, so the second draw probably lands at the origin; that still needs a check. If it is relative, the right-hand pixel at 208 would not be covered, and the coordinates need adjusting.